Sample statements can only get their audio by finding and reading a file on disk, so a caller that supplies the sound itself, such as an embedding host, cannot compile songs that use samples. Separately, looking up a device's default parameter values builds a whole device just to read them back. Sample data should be able to come from the caller, and default lookup should not require building a device.

Today `Compiler::sample` checks `readSampleFiles`, then calls `findSample`, records the file in `sampleFiles` and reads it from disk. I want a caller-supplied `resolveSample` option that takes the path text and gives back the sound. If it is set, the compiler shapes the result with `shapeRecording` at `*songRate`, using the same options and the path text as the name. It then builds the sampler block and returns early. That path skips `findSample` and does not add to `sampleFiles`. Any `std::exception` goes through `fail(path, ...)`, the same way the file route's try block handles errors. The `readSampleFiles` check still comes first.

For `defaults`, the current code builds a device at 44100 with a throwaway `RandomSource` and calls `getParam` on each parameter. The tables now carry `initial` and `defaultValue()`, so I can read `parameterTable(type)` directly. A test should confirm that these values still equal `getParam` on a freshly built device for every type.